The unzip tool only builds on POSIX. Its directory-handle cache opens each planned directory with openat, O_PATH and raw file descriptors, and it reports failures through strerror(errno). This blocks the tool, and the launcher updates that depend on it, from running on Windows. Extraction on Windows should keep the same behaviour: it should walk down from the top or from a kept ancestor, one name at a time, never follow links, and give the same "cannot open '<path>': <reason>" message when a directory cannot be opened.

Today DirectoryHandles::get returns top_ for the top index. For any other directory it climbs the parent chain until it reaches the top or a directory held in kept_. It then opens each missing leaf in turn with ::openat, using O_PATH | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC, and holds each result in a UniqueFd. On failure it writes the error from strerror(errno) and returns -1. Several things in the function are POSIX-specific: the int handle type, the flags, errno, and -1 as the failure value.

The writer, staging and fuzz code are moving to NativeValue/NativeHandle and to directoryops.h, so this file should follow. I will not scatter #ifdef _WIN32 through the function. The walk-and-cache logic is the same on both platforms, and only the single "open this child directory without following links" step differs. That step goes to openDirectoryAt, which returns a NativeHandle and fills in a reason string, because errno means nothing on Windows. The failure return changes from -1 to kNoHandle, since an invalid Windows handle is not -1 in general. The constructor, top_, the local from, and the kept_ binding all change type, and the loop variable fd becomes handle.

I still need to check the header, the kept_ container type and every caller that compares the result of get against -1, because they must test against kNoHandle or valid() instead. A test should open a nested directory whose parent is kept, confirm the walk starts from that parent, and confirm that a symlinked leaf fails with the path named in the message on both platforms.